Reading the phone's sound list still keeps the whole list in memory, as parsed records plus their text, before any file or sound entry is made from it. A large music collection therefore costs memory for the full list on top of the entries we actually keep. The entries should be built while the list is being read, so that the complete list is never held at once. A list that turns out to be broken partway through must still count as a failure, and it must not leave a half-filled set of file and sound entries behind.

Right now GetAllSoundFiles creates a CXmlFileList and calls Load on the temp XML path. Load parses the whole document into node records that share one value string. The function then reserves m_FileInfos and m_SoundInfos using ElementCount and calls VisitSoundList over the stored records. If Load fails, it traces that the list is not readable XML and returns 0. If the visit returns 0, it still removes the temp file and then returns 0. Only the stored records are compact. The full list is held in memory until the visit finishes, and this is the cost I want to remove.

The reader is moving to a streaming form. VisitSoundList and VisitFolderList take the path and hand each item to the callback as the parse reaches it, so there is no separate Load and no ElementCount. I will follow that here, the same way OpenFolder does. The reserve calls go away because the item count is not known in advance. The callback body stays the same: it skips non-file items and negative sizes, skips duplicates and folders that have no record, and pushes one file entry and one sound entry per item. The catch is that items now arrive before the parse has succeeded. A document that breaks off after a whole item can already have handed that item out, although the item being read at the break never is.

On failure I therefore trace the same message and clear both m.m_FileInfos and m_SoundInfos before returning 0, so a broken list adds nothing. OpenFolder instead truncates m_FileInfos to the size it had before the read. I still need to check whether m.m_FileInfos can hold entries from before this call. The duplicate check against it suggests it might, and a plain clear would then drop them. I also return before removing the temp file when the read fails, whereas today a failed parse still removes it. That difference should be intended, since it probably helps when inspecting a bad list. A missing file, which Load used to reject, now also just comes back as 0 from the visit.

For tests, the reader-level ReadFailures case should pin three things. A document that breaks off returns 0 with the load-failure error text. At most the completed item is seen. A missing file returns 0. At this level, a test should check that a truncated sound list leaves both m_FileInfos and m_SoundInfos without any of its entries and makes GetAllSoundFiles return 0. A good list should still produce paired file and sound entries with unwritable-folder attributes applied.